Grid rows today all share one fixed height. The basket grid, for example, sets 60 pixels for every row. Short rows then waste space, and a long description in a word-wrapping column gets cut off. Pictures taller than the row are clipped too. I want an option for rows that are one text line high by default and grow only where a wrapping cell needs more lines, or where a shown column asks for a taller row. Widening the column should bring a row back to one line. Setting a fixed row height should still work and should switch this behaviour off.

Right now the grid view keeps one row height, m_rowHeight, and setRowHeight applies that single value to every row. Nothing measures a row's content. The basket grid calls setRowHeight(60) and the catalogue grid uses a fixed value as well, so a long wrapped description either gets clipped or forces every row to be tall. Column widths work the same way. Auto width fits columns to the room available, but it does not consider how many lines a wrapping text will need at the width it ends up with.

I want an auto-row-height mode with setAutoRowHeight and autoRowHeight, and lineRowHeight as the one-line base. contentRowHeight(row) works out what a single row needs. Qt can resize every row to its contents, but that measures the whole model on each change, and some of these grids are large. So I measure only the rows in view, as they scroll in. I record the measured rows in m_measuredRows and defer the pass through scheduleRowHeights and fitRowHeights, with m_rowFitPending keeping it to one pending pass. The pass runs again when the vertical scroll bar moves and when the widget is shown, which is why I override showEvent. resetRowHeights handles the switch back: calling setRowHeight turns the auto mode off, so a fixed height still wins.

Widths and heights depend on each other. If a wrapping column gets too little width, rows turn tall while other columns have room left over. So fitColumnsToWidth needs more structure. columnFloor gives the narrowest a column may be: its header on at most two lines, plus the widest shown value for value columns (amounts, quantities, dates, which are never elided), plus the footer summary. shareWidth splits the available width by weight, raises columns to their floor and lets the rest share what remains. The whole-unit option keeps widths as whole multiples of the weight. easeWrapping then moves spare room from columns wider than their content to wrapping texts that would otherwise spill over. These measurements are expensive, so floors and content widths are cached per column. The caches go stale when data changes, when a caption or kind changes, or when a display format set after a load changes the shown text. checkMeasured compares against m_measuredText to catch that last case, and floorsChanged is the place to drop the caches.

Edge cases I need to cover. A resized section of a wrapping column must clear the measured rows, because the text wraps onto a different number of lines. A column's minimum row height should count only while the column is visible. When the vertical scroll bar appears or disappears, the width of an auto-width grid changes, so the fit has to run again. Pictures in the delegate should scale down to the line height, the same in every row, rather than be cut. The basket tab switches to auto heights, and the catalogue test should check autoRowHeight instead of a fixed 60 or 100.

The test should pin down the following. A short row equals lineRowHeight. A long wrapped description makes its row at least two font lines high. Widening the column brings that row back to one line. A visible column with setMinRowHeight(70) makes row 0 exactly 70, and hiding that column brings row 0 back to one line. setRowHeight(60) applies 60 to the rows and turns autoRowHeight off. The checks should use QTRY because the measurement is deferred.